If the same file is in the list twice, a conversion run starts two converters on it at once. They race to write the same result, and the outcome can be corrupted or wrongly reported. Each file should be converted only once. A later listing of the same file should follow how its first listing turned out. If the first listing converts, the later one counts as converted and the end-of-run summary and report say it was listed twice. If the first listing fails, the later one fails too and names the first. A run whose only note is a duplicate listing should not end with a warning icon.

Right now `startFile` takes each row as it comes and hands it to a converter, and nothing checks whether another row names the same file. Two rows with one path can run in parallel, since the pool allows up to `parallelConversions_` threads. Both converters then write the same result. `resultClaims_` can already tell me, through `earlierListing(row)`, which earlier row claims the same result. I use it at the top of `startFile`, after `progress_.fileStarted`, so the bar still moves. If an earlier listing exists, the row does not convert at all.

The later row's outcome depends on the first, and the first may still be running. I keep a per-row `fates_` vector (Pending, Failed, Converted), reset in `start`, and a multimap `laterListings_` from the first row to the rows waiting on it. When the first row is already settled, I settle the later one right away. Otherwise I queue it. `showFileDone` records the fate from whether `result` is empty, then settles every queued row.

I could have dropped duplicates before the run starts. That would lose the row numbering that progress and reports rely on, and the user would never see that anything happened. Settling per row keeps the counts honest: total stays `rows_.size()`, and a converted duplicate still adds to `convertedCount_`.

In `showFileDone` I copy the waiting rows out and erase the range before settling them. A failed duplicate goes through `failed`, which probably calls back into `showFileDone` with an empty result. That call must not find the same range still in the map. `failed` also presumably records the failure in the report. Its message names the first listing's path, since the paths can differ in spelling while naming the same file.

The report needs a new list for duplicates. It needs its own heading in the box and in the details, and a "listed twice" count in the summary. `isEmpty` has to count that list too. A separate `warns()` lets `endRun` pick Warning only for failures or warnings, Information for duplicate-only notes, and None otherwise. Progress also needs a `fileListedTwice` entry point; I need to check that it exists or add it.

Tests should cover three cases:
- A duplicate whose first listing is still running at the time.
- One whose first listing has already finished.
- One whose first listing failed.

In every case only one converter should start. The converted count and the summary text should come out right, and the icon should be Information when duplicates are the only note. A stopped run still needs a look: rows still waiting on a first listing that never finishes may stay unsettled.